Every file opened through FileHandleDevice asks the system how much of a streamed file it may keep cached, even though most writes (a rendered frame, a backup of a small scene) never grow large enough to need that. That query should only happen for files that actually get big.

Today openHandle sets m_forgottenTo to pageRunStart(FileSystem::keptOfStreamedFile()) on every open. Each handle therefore pays for that lookup up front, whatever its size. The value is only read in writeOut, when the page-run start of m_writebackFrom minus ForgetLag passes it and writeBackAndForget runs. A small file never reaches that point, so the query is wasted. I want the query deferred until it first matters.

I'll use -1 as the "not asked yet" marker in openHandle and in the member's default initialiser in the header, and update the header comment to match. In writeOut, the first time forgetTo is positive and m_forgottenTo is still negative, I ask keptOfStreamedFile and page-align the answer. The forget branch must also require m_forgottenTo >= 0, so a sentinel never reaches writeBackAndForget as an offset. A separate bool would work as well, but a sentinel keeps the state in one field. A test should check that a small write never queries the kept share. It should also check that a large streamed write still forgets from the aligned kept boundary, and that reopening resets the marker.